The out-of-memory refusal text lives in a single-purpose header of its own, so user-facing texts are scattered. I want it gathered with other shared texts in one namespaced home. Every place that rejects a call or request for lack of memory should still send the same words.

Today this file includes util/out_of_memory.hpp and uses the free constant out_of_memory_text in two catch blocks. One is in on_script_message, which rejects the responder when routing throws std::bad_alloc. The other is in serve_scheme_request, which finishes the request with 503 and a text/plain body. The dispatch code, the responder helper reject_for_memory and a CLI-style runner use the same constant. That runner also has a static_assert checking that its hand-written JSON line contains the text. I am moving the constant to a texts namespace in util/texts.hpp, so it becomes texts::out_of_memory. Keeping the old name as an alias would only leave two spellings, so every user switches over.

The value has to stay contained in the runner's hand-written line, or the static_assert in the runner fails. That assert is the real guard here. Both catch blocks in this file keep their inner try that swallows a second bad_alloc. The file also needs a look for any other use of the old header. A test should check that an out-of-memory rejection still carries the same text.